Saving over an existing file through the atomic write path silently loses the file's permissions. The replacement comes out with the default mode of a freshly created file. It also replaces files the user has no right to write, including ones marked read-only. An atomic save should keep the mode of the file it replaces and, where possible, its owner. It should refuse to overwrite a file the user may not write, and the error should give the path and the system's reason.

Right now WriteFileAtomic creates a temp file in the target's folder, writes and fsyncs it, and then renames it over the path. The rename only needs write access to the folder, so a 0444 file or one only the group may write gets replaced anyway. The new inode also never takes on the old mode or owner. So before doing anything I'll stat the path, and only if it is an existing regular file I'll check it. access(W_OK) gives the real reason when the file isn't writable. access grants root everything, so I also treat a mode with no write bit at all as EACCES. A refusal goes through Fail(path, error) before any temp file exists, which leaves nothing behind. When replacing, I fchown the temp fd to the old uid and gid and fchmod it to st_mode & 07777. I ignore fchown failure, because a normal user usually can't give files away.

The tests should pin down several things. A 0640 file stays 0640 with the new content. A 0444 file is refused with the path and strerror(EACCES) in the message, keeps its bytes and mode, and leaves no stray temp file, even as root. A 0464 file we own is refused when we are not root.